The review panel cannot tell one upload from the next when two runs end in the same state with nothing visible in between. A second finished upload can then look like the one already reported, so it goes unreported. Any watcher needs a reliable way to notice that a new upload began.

Today the Uploader exposes its state, version number, stem count and progress, but nothing that changes on every start. The panel remembers only a finalizedSeen boolean. If it polls between two uploads and sees the finalized state both times, it cannot know a new run happened, especially now that automatic sends and retries can start uploads behind its back. Comparing version numbers is not enough, because a failed run, or a run that ends in a state with no new version, leaves that figure as it was. Comparing states alone is what breaks.

So I am adding a plain runNumber that start() increments once per run, next to the other request setup, with a const getter beside getVersionNumber. It starts at 0 and only counts up, so the panel can store the run it last reported, or -1 for none, and compare. It is read on the message thread like the other plain fields, unlike progress, which is atomic. A test should start two uploads that both finalize and check that getRunNumber differs between them. It should also check that the count moves on a retry start.